The source files are formatted inconsistently. Some switch statements put case labels and their bodies on one line, access specifiers sit flush with the class keyword, short loop bodies share a line with the loop header, a few lines run past the column limit, and other spots wrap where they don't need to. The code should follow one consistent, tool-enforced style across the whole tree, with no change in behaviour. That way formatting stops showing up in real reviews and anyone can reformat without producing unrelated noise.

Today this encoder file mixes hand-formatted styles. In `adjust_config`, the bit-rate switch packs whole runs of case labels onto one line with the assignment and `break` beside them. `mode_name` does the same with its returns. `EncoderStream` and `Progress` put `public:` and `private:` at column zero. `mix_down` writes its summing `for` loops with the body on the same line. The percentage computation in `Progress::update` is one long line. In contrast, the header test in `tag_offset` and the return in `add_tag_padding` are wrapped earlier than the width requires. None of this is wrong, but it is uneven, and every edit invites a reviewer to argue about layout.

The root cause is that nothing enforces a style, so each function reflects whoever wrote it. I want the project's formatter configuration to be the single source of truth and to apply it to every file in one pass. Hand-fixing individual spots would leave the next contributor with the same drift. I also don't want to keep the compact one-line switch style by loosening the formatter's options. Tables of case labels with one label per line are longer but diff cleanly when a rate is added or moved between the joint-stereo and stereo groups.

Concretely, in this file the formatter puts each case label and each statement on its own line. It indents access specifiers half a level inside the class. It moves single-statement loop bodies to the next line. It rewraps the `Progress` percentage line, the `Fade` initialiser and the `encode_mp3` parameter list to fit the limit, and it joins the `tag_offset` condition where it now fits and rewraps the `add_tag_padding` return expression to fill the line. The same pass touches the rest of the tree. That means the CLI runner's `encode_mp3` call and `VlpRequest` initialisers, the platform helpers for the executable path, temp directory and wildcard matching, the aligned trailing comments in `RunSettings`, the silence-size error message, and the LAME wrapper, whose include list also gets sorted so `<map>` precedes `<memory>`.

The edge cases are all about preserving meaning. The fall-through groups in `adjust_config` must keep exactly the same labels falling into the same assignments: 8 to mono, 16 through 192 to joint stereo, and 224, 256 and 320 to stereo, with `default` doing nothing. The early return for mono and dual modes stays above the switch. `mode_name` must return the same strings. In the wrapper's `vbr_method`, `VBR_METHOD_NEW` must still fall through to `VBR_METHOD_MTRH`, and `VBR_METHOD_DEFAULT` must still share `default`. Reordering includes is only safe if no header relies on another being included first. `<map>` and `<memory>` are standard headers, so that should hold.

I won't touch any logic, names or string literals. The long error-message format strings are rewrapped only at the argument level, and their text remains identical. Any comment alignment that changes is whitespace only. If anything beyond whitespace, line breaks and include order changes, that is a mistake in this pass.

For verification, the existing tests should pass unchanged, since behaviour is untouched. Ideally, a build from before and after produces the same object code. What should pin this down going forward is a formatting check in the build or CI that runs the formatter in dry-run mode over all sources and fails on any difference. It would probably be worth also checking that the formatter version is fixed, because different versions can disagree on wrapping.